When the relay's data folder cannot be written (a read-only or full disk), the relay refuses to start. Its service manager then restarts it over and over, and nobody can see even the pictures already on disk. The frame store should be able to open such a folder and serve what it holds without writing anything. Separately, the relay needs a way to drop a single camera's latest frame entirely, so that a forgotten camera leaves nothing behind.

Today the FrameStore constructor creates its folder when needed and clears temporary files left by an interrupted write. On a read-only or full disk those writes probably fail and throw, and that takes the whole relay service down with it. I'll add a `readOnly` parameter after `cacheBytes` and default it to false, so existing callers keep their behaviour. When it is set, the store only reads what the folder holds: no folder creation, no cleanup. Simply catching the errors in the constructor would hide real failures in normal mode, so the parameter is the better choice. The service passes `config_.readOnly` through, as it already does for the archive and the database snapshot. Puts in that mode still need a look; the service probably refuses changes before they reach the store.

I also need `remove(id)` to delete a camera's frame from disk and from the memory cache. Camera expiry forgets a camera together with its listing and archive, and this is the frame store's part. Tests should pin down four things. A read-only store over a folder with leftover temporary files leaves them untouched. It still serves existing frames. It does not throw when the folder is missing. After `remove`, both `frame` and `latest` find nothing, even when the frame was cached in memory.